When a file is copied from a local medium and checked against its recorded SHA-256, the copy waits on hashing. Every block is digested on the copying thread before the next read, so large files take about as long as read plus hash combined. Copies of large local files should overlap the hashing with the reading and writing. The digest must stay exactly the same whatever the reading pattern: odd pieces, seeks back or forward, reads not to the end. Several copies running on separate threads must not hold each other up.

Today THashingStream feeds every byte into hasher_ on the caller's thread the first time a read passes it. Read hashes the new part of the buffer, and HashUpTo catches up on skipped or unread bytes, reading them into a local buffer and restoring position_. A copy into a file goes through the base TStream::CopyInto, which reads through Read, so a large copy alternates between I/O and hashing on one thread. I mean to use the hash worker, TBackgroundSha256, for this, but only where it pays off.

I plan to override CopyInto and let the constructor take an inBackground flag. TMediumCheck passes item.IsLocalSource() for it. The worker starts only on the first copy from the very start (hashed_ and position_ both zero) of a stream larger than kBlockSize. A stream of one block would just wait for the worker as long as hashing takes, and an unpacking's small reads would do the same, so those keep hashing on the caller. Each block is reserved from the worker, read into it, and written to the target before Commit, because after Commit the worker owns the block. If the write throws, hashed_ has not advanced, so Digest reads those bytes again. Once background_ exists, one Hash helper sends every later Update to it, and Digest finishes from it. A copy that begins with position_ away from hashed_ falls back to the base path.

The test should run every reading in both modes, including copies in pieces after a read and copies after seeks back and forward. It should check that a full background copy writes the exact bytes and returns the stream size when asked for more. It should also run several threads with two streams alive on each, to show they share the worker without blocking one another.